Searching UTF-8 bytes directly only works today when a page is pure ASCII or holds nothing but "neutral" characters. As soon as a page has any other valid character, such as an accented letter, a Kelvin sign or an emoji, the byte scan gives up and reports it the same way as invalid UTF-8, so the search falls back to decoding the page. Most real pages have such characters, so the fast path is rarely used. The scan should tell valid UTF-8 with non-neutral characters apart from invalid bytes, and searches on such pages should find exactly what a search of the decoded text finds.

Right now CheckUtf8Text returns KnownAscii if no byte reaches 0x80. Otherwise it calls AllNeutralUtf8From, which returns only a yes or no, and a no turns into TextCheck::Check. CharacterAt decodes only two- and three-byte forms into a char16_t. It returns 0 for anything invalid and also for every four-byte character. The result is that "valid but not neutral" and "not UTF-8 at all" end up as the same answer. The pattern side only has ASCII and neutral UTF-8 regexes, so it could not use that difference yet anyway.

I'll use a third outcome, KnownValid, and make the scan return it. The scan can no longer stop at the first non-neutral character. It has to keep going to the end, because a later invalid byte still means Check. So it keeps a neutral flag and returns Check the moment decoding fails. CharacterAt needs to handle four-byte sequences properly: leads 0xF0 through 0xF4 and a minimum value of 0x10000. It also needs to reject values above 0x10FFFF and surrogates, so that it refuses exactly what the decoder refuses. I'll write it as one loop over the continuation bytes, with the lead masked by 0x7F >> count and a minimum value per length. That is simpler than adding a third hand-written branch. The value 0 can't mark an invalid sequence any more, because it isn't a natural sentinel for char32_t, so I'll use char32_t(-1). The neutral table is indexed by char16_t, so a character at or above 0x10000 must skip the table lookup. That is fine, because such a character becomes a surrogate pair in a QString and is never neutral.

I could have kept the early return on the first non-neutral character and then validated the rest of the page with a separate pass. But one pass that does both jobs is cheaper and keeps the meaning of each outcome in one place.

Several edge cases matter. A sequence cut off at the end of the data has to be caught by checking i + count > size before any continuation byte is read. Overlong forms from 0xE0 and 0xF0 are rejected by the minimum-value check, while 0xC0 and 0xC1 are already excluded by the range of valid lead bytes. 0xF4 followed by a byte above 0x8F goes past 0x10FFFF, and leads 0xF5 and above, along with 0xF8, are refused outright.

On the pattern side, CompileUtf8Forms needs a full Unicode regex for valid pages. It should reuse the ASCII or neutral form when the source regex is identical. Utf8FormFor should then hand out that regex for KnownValid. The whole-word check in the byte search currently treats any byte at or above 0x80 as a non-word byte. That is wrong once letters like é can appear, so it should decode the character before and after the match, the way IsWholeWord works on decoded text.

For tests, the expected-check helper in the neutral-character tests should expect KnownValid whenever the decoder succeeds but the text isn't neutral. The random pieces should include a valid four-byte character, 0xF0 overlong and truncated forms, and the Kelvin sign, and the test should assert that a fair number of rounds come out valid. The regex-in-bytes tests should add pages of arbitrary UTF-8 (case-partner letters, non-ASCII digits and spaces, combining marks, characters beyond the BMP) and check that matches equal those found in the decoded text.